The report comparison tests only cover small hand-written cases. Nothing exercises large inputs where names repeat often, rows are reordered, dropped or added, or values are written differently (for example "1.5" against "1.50"). Nothing checks that a type filter, a condition narrowing either side, a numeric tolerance, several threads or colliding key hashes leave the result unchanged. Past one hashing stretch nothing is covered at all. I want randomized report pairs compared against a plainly written reference of the pairing rules, so that an optimised pairing that drifts from the rules gets caught.

Today the suite checks pairs and differences and SameCell on fixed examples, then counts and cancellation. Those cases are easy to reason about but too small to reach the paths that matter in ReportComparison: keys that repeat many times, occurrence counting when only some rows are shown, the threaded split, and hash tables that get grown or hit collisions. A mistake there would pass every existing case, so I want a test that compares the real comparison with an obviously correct one on many generated inputs.

The generator builds report A from a handful of line shapes: PT, CIR, lowercase pt, an empty type and TXT blocks, with names drawn from only twelve values so duplicates are common. B copies A and randomly drops lines, inserts new ones, appends a field, or appends a trailing zero to values ending in "5". It then swaps some neighbouring lines, one swap per ten lines. The trailing-zero case matters because a tolerance of zero must still treat "2.5" and "2.50" as the same number, while a plain text check would not. All randomness comes from a seeded mt19937_64, so a failing row can be reproduced.

The reference states the rules plainly with std::map instead of hashes. The first nine rows pair by position when shown on both sides. From row ten on, each row gets a key of its two name fields plus how often that name has appeared before. Under a narrowing condition that count runs over all rows. Under the type filter alone it runs over the shown rows only, which amounts to the same thing because the filter decides what the table holds. A pair counts only if both rows are shown. Unpaired A rows give "- n", unpaired B rows give "+ n", and for pairs every field 1 through 27 that differs both as text and beyond the tolerance gives "~ a b name". I add 1e-9 to the tolerance so the check is not decided by floating-point rounding. I write this as a reference rather than reusing helpers from the comparison code, since sharing code would share its bugs.

The data rows cover four seeds of 3000 lines in five setups: all rows, tolerance 0.5, a "P*" filter, conditions on both sides, and a condition on A with a "PT" filter. One row of 270000 lines with a condition on A goes past one stretch the key hashes are built for at a time. That is where an off-by-one at a stretch boundary would show up. Narrowing picks roughly every second shown row through ShowOnly with a seed that differs per side.

Each case runs with one thread and with three, and both results must equal the reference exactly, order included. A guard that the reference produces more than ten lines keeps a broken generator from making the test trivially pass. For the smaller inputs I also force heavy collisions by setting comparison_detail::keyHashBits to 0xF, so only a few hash values exist and the table has to fall back to exact key checks and grow. Then I restore it to all bits. If that knob is not reachable from the test yet, it has to be exposed. I skip this for the large row because almost all keys would collide there and the run would be slow.

I also need to include map, random and tuple, and add the new data and test slots to the class. The existing Load and Outcome helpers are used as they are. Outcome's output has to use the same "-", "+" and "~" line formats as the reference, which needs a look when wiring this up.